This conversion source is harder to read than it should be. The printf-style helper that builds progress and error messages has the same name as the `format` namespace whose `writeHeaderGenFile` the file also calls. Readers have to work out which `format` each line means, and the overlap is fragile. The guard that refuses to overwrite the input file is written as a loop over pointers with a skip condition inside it, which hides two simple rules. I want both cleaned up. Every message, the order of checks and the exit statuses must stay exactly as they are today.

The file declares a variadic helper, `format(const char* pattern, ...)`, with a printf format attribute. It is used for every formatted line the conversion prints. The same file also calls `format::writeHeaderGenFile`, so one identifier names both a free function and a namespace. Lookup before `::` only considers namespaces and types, so this probably compiles. Still, a reader sees `format(...)` and `format::...` a few lines apart and has to stop and think. Any later edit that brings the two into the same scope could turn it into a real clash. I will give the helper a name that says what it returns, `textOf`, and leave the namespace alone.

The rename is mechanical, but it has to be complete. The declaration carrying the printf attribute and the definition must change together, or the attribute ends up on a different function than the one being defined. Every call site in `Conversion::run` and `Conversion::writeDownloadFile` moves to the new name. These are the four parameter lines, the overwrite message, the temp-bin line, and the read and write failure messages. The helper is probably local to this file, but I still need to search the project for any other caller of the old name before assuming nothing else breaks.

The overwrite guard is the other part. Today it loops over `{&imagePath_, &outputPath_}`. It skips the image path by comparing pointers when `in_.convert` is false. For each remaining path it calls `sameFile` against the input and stops with the "Input file would be overwritten" message naming that path. The behaviour is simple: check the image path only when converting, check it first, then always check the output path. The loop and pointer test hide that. I will write it as two plain conditions, each returning through a small `refuseOverwrite(path)` member. That keeps the message text in one place instead of repeating the format string twice. I will add a short comment explaining why these two derived paths matter. They are probably the names ending in "bin" or "hdr" that the input could already carry.

I considered keeping the loop and just tidying the skip condition. That still mixes "which paths apply" with "what happens on a match". Two named checks say it directly, and with only two paths a loop saves nothing.

The edge cases to preserve are ordering and the non-convert case. If the input matches both the image path and the output path, the image path must still be the one reported, as it is now. When `in_.convert` is false, an input that happens to equal the image path must not be refused, because no image file gets written. The new member returns through `stop`, so the status stays `ConversionStatus::Stopped` and the reported line is the same string as before.

Tests should pin down four things. First, with conversion on and the input equal to the derived image path, the run stops and reports that path. Second, with the input equal to the output path, it stops and reports the output path. Third, with conversion off and the input equal to the image path, it does not stop at this guard. Fourth, the parameter and failure lines come out unchanged, which shows the renamed helper still formats identically.